When a workbook is converted, soffice names its single-instance pipe in /tmp after the profile's URL. That URL is currently predictable by another user, who could take the pipe first and hold the conversion. Each run should use a profile location other users cannot foresee, for both import and export.

Today convertToCsv puts the profile at a fixed name, "profile", inside the QTemporaryDir work folder. It passes that profile to soffice as -env:UserInstallation on the command line, and every user can read a command line. The outdir argument already reveals the work folder's path, so the full profile URL, and with it the pipe name, can be predicted from the process list. The export path in SpreadsheetRunner::convert builds its profile the same way.

Instead of fixing this in each caller, I am moving the profile into SpreadsheetRunner::environment. It will give the profile a random name inside the work folder and pass it through the UserInstallation environment variable. Other users cannot list that folder, and they cannot read a process environment the way they can read a command line. This file already passes SpreadsheetRunner::environment(work.path()) to the process, so here I only need to drop the profile variable and the -env argument. One caveat: each call to environment draws a new name, so it should be called once per process.

A test should read both cmdline and environ of the child processes for import and for export, and find the UserInstallation value. It should check three things:
- the profile's folder is 0700 and owned by the current user;
- the profile name is at least 24 characters;
- the name changes from run to run.